The diary window can be shrunk below the size its form was designed for, and then its controls overlap or get clipped. Since every control is placed for that design size (7185 × 6960 twips with the frame), the window should never become smaller than it.

Right now DiaryWindow's constructor calls m_ui->setupUi(this) and goes straight on to the icon and data source. It sets no lower bound on the size, so the user can drag the window smaller than the layout needs. The controls sit at fixed positions meant for the original 7185 × 6960 twip form, so a smaller window hides or crowds them. Just after setupUi, size() is already the designed size. Setting that as the minimum is the simplest fix, and it avoids copying a twip-to-pixel conversion into code. Adding a layout would move controls that the tests and tab order depend on, so I'm not doing that. LeadWindow has the same problem and gets the same line. I'm also taking out the double space before the comment in save().

A test should probably check that minimumSize() equals the size set by setupUi and that resize() can't go below it.